The layout designer window has only a single "Undo Last Change" command on its menu bar. Once a change is undone it cannot be brought back, so undoing one step too far loses work. Users want redo as well as undo, both reachable from the designer's menu and by keyboard from either window: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. The item texts should name the command they will undo or redo.

Today the Qt skin adds one bare action straight onto the designer's menu bar. A dedicated CommandView keeps that action's enabled state and caption in step with designer.mnuUndo. Both the destructor and EndAfterDisplayLost have to detach that view by hand. There is nowhere to put a second command. Rather than add another hand-wired view for redo, I want the designer to offer an "&Undo" menu, mnuUndoMenu, holding mnuUndo and a new mnuRedo. The skin can then build it with the ordinary MenuView it already uses for the other menus. That removes CommandView, undoView_ and the special detach code. The menu's action texts carry their key hints: "&Undo Last Change\tCtrl+Z" and "&Redo Last Change\tCtrl+Y". The actions get no QShortcut, because the windows handle the keys on release.

The startup test should pin this down. The menu bar holds exactly one entry, "&Undo", and it has a submenu. That submenu holds two actions with those texts. Each is disabled, visible, and has an empty shortcut. The other tests need updating too. After an undo, the undo item stays enabled when earlier commands remain, and redo becomes enabled, with captions such as "&Redo Move Key\tCtrl+Y". Real Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z presses should work on both the main and layout windows.